dossa only understands options in fixed places. --server must come before the command, --form only after FILE, and --repair and --message only in one exact position. There is no --NAME=VALUE form and no way to stop option parsing. FILE must always be given, even though the definition database is already named by the vexo.ini in the folder VEXO_INI_PATH points to. Listing or dumping with a misspelt --form looks like an empty database. Server failures give no hint about the connection setup. Options should work anywhere, FILE should default from the configuration, and these cases should be explained.

Today dossaMain takes the raw argv. It strips a leading "--server NAME" and dispatches on args[0], and each command then picks out its own option from a fixed slot. parseFormOption accepts "--form FORM" only as the last two words after FILE. cmdDump looks for --salvage in either of its two operand slots. cmdCheck accepts --repair only as args[2], and cmdDelete accepts --message only as args[2]. cmdPut walks the words after FORM and consumes --number and --list together with the word that follows. Every command invents its own rules. None of them knows --form=X, none rejects an option that belongs to another command, and nothing can pass a literal word that begins with "--".

I want one parser that reads the whole command line first. It lives in its own options file as dossaParseCommandLine, which fills a DossaCommandLine. That record holds form, salvage, repair, message, server and the item options, plus the ordered words, and operands() gives back the plain words. The parser reports problems such as an unknown option or "--repair takes no value", and dossaMain turns those into usage errors. After that, dossaMain checks each given option against a per-command letter table in commandOptions. That yields messages like "list takes no --repair", and the unknown-command check happens before dispatch, so "build" simply becomes the fallthrough. The commands then work on operands and read their options from the record. parseFormOption goes away, and forEachNote takes the form as an optional.

put is the delicate case, because its items are ordered and --number/--list are items. I keep the words in the order given, each with an option tag ('n' or 'l', 0 for plain). The items are the option words plus the plain words past the third operand (command, FILE, FORM). So "--number=n=-1" before FILE still becomes an item, in its place. After "--", "--number=1" is an ordinary item and fails as an invalid item name. Combinations also need refusing: dump with both --form and --salvage, delete with both a NOTEID and --message, and a second FILE.

For a missing FILE, fileLeftOut decides by operand shape. No operands means FILE is missing for most commands. For delete, it is one operand without --message, or none with it. For put, it is FORM alone, or a second word containing '='. That last test is a heuristic, so a FORM containing '=' would be misread; I accept that. When dossaConfiguredDatabase reports a configuration, I insert its file right after the command word, so put's item counting still holds. Its ServerName applies only if no --server was given. Because args is rebuilt there, I copy the command name rather than keep a reference. Then --server is applied as before, with "Local" leaving FILE alone.

For diagnostics, forEachNote counts the listed ids. If a form was asked for and nothing matched, it writes "dossa: no document has the form X" to stderr and keeps status 0. openedServer remembers a non-Local server so failStatus can add hints. For DOSSA_ERR_SERVER_NOT_RESPONDING it points at the host and port of the connection service. For DOSSA_ERR_SERVER_UNKNOWN it says no pg_service.conf entry names that server. The help text gains a note on where options may go and how FILE defaults.

Tests should pin down options before and after FILE in both spellings. They should cover --server=Local, the no-such-form warning, and --message in either position with status 1. Each refused combination should exit with status 2 and a recognisable message. put should keep item order when options are interleaved and should treat words after "--" as items. Defaulting from VEXO_INI_PATH needs its own cases too.